The web page's heading shows only the log title, such as "Vantrel v1.10 W0 …". It does not say what the night is doing right now. Observers watching in a browser want the heading to show the current activity in plain words, for example which target is being observed and its plan row.

Today the page's h1 with id "status" shows the title line from the log, which is the "Vantrel v1.10 W0" text. The browser test loads the page, lets the script refresh it, and asserts that the heading contains that title. Once the live night status is shown there instead, the heading should read something like "observing W0 target (row 1) ", and the test needs to expect that text. The title probably still travels in status.json as "title". The new status line is probably the text produced by statusLine, which status.json exposes as "status".

I am checking a substring, not the whole heading. The rest of the line, such as times and dwell progress, depends on the clock and would make the test flaky. I leave the checks that the script refreshed and that there are two dots unchanged. The test should pin down the phase word, the target name and the row number together. That proves the script writes the status line into the heading and not the title. The web night test needs the same update for the served page.